Beyond the medium's tables, the settling judgement for a refinement wrongly refuses walks that cross a fitting, or that end close to the gas's speed of sound. One example is humid methane flowing into a 1:3 expander. The judgement should account for fitting cost and for a steep choked end, so that such walks are not rejected as unsettled.

RefinementSettles currently takes the segment count and the pass work and assumes each doubling costs twice the previous pass. A fitting at the stretch's end breaks that assumption. AcrossFitting computes its states once per pass, whatever the segment count, so that work does not double, and the estimate overstates the remaining cost. The walker already reports SoundLeftShare but not this crossing cost. I will give LineWalker a mutable crossingWork_ counter. Pass resets it to zero. AfterSegment adds the walk_->Work() delta measured around the AcrossFitting call, and a CrossingWork() accessor exposes it. This needs <cstdint>.

On the judging side, WalkLine passes a JudgedPass struct holding the work, crossing work and sound-left share. I prefer this to adding more loose integers. Crossings are counted at their own cost rather than doubled. When segments are longer than the sound-left share, a change only has to keep its sign and shrink. Tests should cover the expander case with and without crossing work and a steep end.